The naive benchmark only sums the results of `naive_rule` and builds nothing, while the classifier benchmark builds events. That makes the comparison unfair. The naive path should produce the same events as the classifier, and the benchmark should report an error if it finds fewer.

Right now `naive_lines` loops over the lines, adds up `naive_rule(level, module, message)` into an int, and passes the sum to `DoNotOptimize`. The classifier side, `classify_lines`, probably builds `LogEvent`s, so that side pays for construction and the naive side doesn't. The timings therefore measure different work. To make them comparable, I'll have the naive side use its substring searches only to decide which lines to keep. Each kept line then goes through `classify_event_into` into a reused, pre-reserved output vector, with a fixed `Timestamp` and the same "messages.log" source. I'm choosing this over writing a separate event builder for the naive path because it keeps the construction cost identical on both sides.

The line counter is 64-bit and increments for every line, including filtered ones, so the numbers stay consistent. I clear the output each iteration and pass its data pointer to `DoNotOptimize`. After the timed loop, I classify every line directly without the filter and compare that size with the filtered output. If they differ, the naive rule dropped a line the classifier would keep, and `SkipWithError` should flag it. This assumes `classify_event_into` appends nothing for lines that don't match, which still needs a look. The check should confirm that both approaches produce the same number of events.